The seeded-text test that compares our number parsing with the C library has an unbraced `if` guarding an `ASSERT_EQ`. Compilers or lint flag this kind of statement, which clutters builds that should stay warning-free. Make it clean without changing what the test checks.

In `ReadsWhatTheCLibraryReadsForSeededTexts`, after asserting that `got` and `want` agree on `has_value()`, the test uses `if (got)` with no braces. The guarded statement is an `ASSERT_EQ` that `memcmp`s the two doubles and streams the quoted text. `ASSERT_EQ` is a macro that probably expands to its own `if`/`else` structure, with the streamed message attached after it. Placed directly under an unbraced `if`, it can set off ambiguous-else warnings, and it breaks a braces-around-statements style rule if one is enforced. Either way, the line reads as fragile.

I want to keep the `memcmp` bit-exact comparison and the failure message, and only put braces around the body so the macro's expansion sits in its own block. Rewriting the check as `ASSERT_TRUE(!got || ...)` would also silence the warning, but it changes the failure output and is harder to read. The test's behaviour stays the same. The later loop over `got` already copes with the empty case. It is worth a quick look elsewhere in the file for other unbraced `if`s that wrap assertion macros.